The command-line tool needs to set the mouse's polling rate exactly as the window's polling radios do, but that rule lives only inside the window's sensor settings controller. It should be shared so that both paths store the same value bytes and the same rate name, and a profile changed from the command line matches one changed in the window.

Today, when one of the four polling radios is clicked, SensorSettingsController::OnControl reads display.selectedPollingIndex(). It stores pollingRateValue as {index, 0, 0} and sets pollingRateName from a file-local table: "125HZ", "250HZ", "500HZ", "1000HZ", with a capital Z to match the factory default. Because the table and the assignment are private to this controller, the command-line path would have to copy them. A copy could drift, for example in the spelling of the name, which would make profiles differ depending on where they were edited. The DPI rules have the same problem: the dialog's typed-resolution search and PositionAfterSwitch are also being pulled out of their UI owners into the shared DPI level rules header.

I'll move the polling table and the two assignments into a function in that shared header, taking the profile and the index. The controller then calls it and keeps its SettingsChanged(kUploadPerformance) and refreshDisplay calls unchanged. The index still comes only from the radios, so it should stay in the range 0 to 3. The command-line caller will need to check its own input before calling. A test should check that each index 0 to 3 gives the value {i, 0, 0} and exactly the matching capital-Z name.